When an earlier build of the module is freed without unregistering its window class, that class can stay registered under the same module handle with a window procedure that is not the current build's. Loading the module again and opening a chart can then create the bridge window from that leftover class, so messages go to the wrong procedure. The bridge window should always run the loaded build's procedure, with no message reaching the stale one, even when such a leftover class exists. The class should still be gone once the last chart closes.

The existing tests check that the bridge's window class is registered under the module's handle and is unregistered at the last call when no window is left. `GoesAtUnloadWhenNoWindowIsLeft` expects `classRegistered(module)` to be false after `callLast`. What is not covered is a class of the same name already registered under the same handle by something other than this build. The registration code in the module needs a look, but it probably treats a class-already-exists result as success and goes on to `CreateWindow` with whatever procedure that class holds. After an unclean unload and a reload at the same base, that procedure points at code that is no longer this build's.

The fix belongs in the module's registration path. When the class already exists, it should compare the registered procedure with its own. If they differ, it should unregister the class and register it again before any window is created. I keep the fixed class name rather than using a name unique to each load, because callers and tests find the window by `kClassName`. Subclassing the window after creation does not work either: `WM_NCCREATE` and `WM_CREATE` would already have gone to the stale procedure. One edge case still needs a look. Unregistering fails while windows of the stale class still exist, and the module should then log and fail clearly rather than reuse the class.

The test registers a stale class with `foreignProc`, which counts its calls, under `module` with `kClassName`, then opens a chart. It pins down four things. First, `foreignProc` is never called, not even during creation. Second, the window's class procedure is not `foreignProc` and lies inside the module's image. I check that bound with a small helper that reads `SizeOfImage` from the PE headers. Third, the bridge's own behaviour is there: `WM_CLOSE` hides the window rather than destroying it, so it is still a window but no longer visible. Fourth, after `callLast` the class is no longer registered, and then the module unloads.

To find the window I add a helper that enumerates the current thread's windows and returns the first one whose class name matches `kClassName`. I also reset `foreignCalls` before opening the chart, so the count covers only the bridge's own creation.